Three places in the team AI (squad threat checks in RenewOrders, soldier perception, and target choice) each repeat the same nested walk over the 3 x 3 squad buckets around a cell, skipping their own commander's squads. The copies are hard to keep in step and easy to get subtly wrong. Consolidate the walk so each caller only states what it does per enemy squad, with no change in behaviour.

Today each caller asks `buckets.Around(column, row)` for a span and loops over columns, then rows, then each bucket's `squads`, skipping any squad whose `commander` matches its own. RenewOrders also threads `!threat` through both loop conditions plus two inner breaks to stop early. I want one member template on CTeamAI, taking a callable that returns false to stop the walk. A template in the header keeps the lambda inlined, where a std::function would add overhead in this hot per-soldier code. A bool return covers the early exit in RenewOrders, and perception and targeting just return true.

The header can't see CSquad's definition, so the template compares commanders through a small free function, `SquadCommander`, declared there and defined next to CSquad. One detail: RenewOrders used to break out of the member loop on the first seen member. The new lambda keeps scanning the rest of that squad's members before returning false. That only sets `threat` again, so the result is the same. A test should check that threat, perception and target choice give the same results as before with squads from several commanders in neighbouring buckets, including edge cells where Around clamps the span.